Rendering a sky to a PNG from the command line runs the render on several threads, lets them all exit, and then starts new threads just to compress the PNG. On virtual machines, starting and waking threads is slow, so this second start-up adds noticeable time to every small render. The PNG compression should be able to run on the threads that are already running the render, as soon as the image is finished. The files that encodePng and writePng produce must stay byte-for-byte the same, and their error messages must not change.

Today encodePng does everything in one call. It checks that the image has a size and channel count PNG can hold. It cuts the rows into bands of about bandBytes of filtered data. It starts up to min(max(threads, 1), bands) − 1 helper threads, which pull band indices from a local atomic counter, and runs the same loop itself. After joining the helpers it chains the deflated bands and their Adler sums into one zlib stream and wraps that in IHDR, IDAT and IEND. The band list is built inside this call, so a caller whose threads are already busy has no way to feed it work. The only choice is to hand over a thread count and accept new threads.

I want to split that one call into steps that any threads can drive. The object is built from the image and does the validation and band layout up front. Both depend only on width, height, channels and the length of the pixel buffer, so it can exist before the pixels are rendered. Putting the atomic counter in the object replaces the local one, so the header needs <atomic>.

The obvious alternative is to keep the thread-count parameter and have the render call encodePng afterwards, perhaps with a pool. That either starts threads anyway or needs a pool the project does not have. Adding a hook to renderImage that runs on every render thread once all tiles are done is smaller. The render side waits for rowsDone to reach the total and then calls the hook, which can simply be compressBands.

The header declares PngEncoder::Band as a nested type, and the encoder holds a vector of Bands. So Band has to leave the anonymous namespace and be defined as PngEncoder::Band in this file. encodeBand then takes that type. The destructor has to be defined here too, where Band is complete. encodePng becomes a thin wrapper. It returns the validation error early, starts helpers while t < threads and t < bandCount(), runs compressBands itself, joins, and calls finish. That gives the same helper count as before, including no helpers when threads is 0 or 1. writePng becomes encodePng followed by a small file-writing helper, with the same "cannot write" message. writeStagedPng and renderPlain switch to encoding into memory and handing the bytes to the staged file. The render code gains the hook, and a benchmark of a 640×480 default render plus PNG on one and two threads shows the combined cost.

There are a few edge cases. An invalid image leaves bands_ empty and sets the stored message. valid() reports it, and finish checks it before doing anything, so a caller that skips the check still gets the same error text as before. The last band must still be flushed as the end of the deflate stream, and the i + 1 == bands_.size() test keeps that regardless of which thread takes it. The image is held by reference, so it has to outlive the encoder. Because finish does not wait for in-flight bands, the header must state that finish comes only after every compressBands call has returned.

Tests should check that encodePng gives identical bytes for one thread and for several. They should check that an encoder made before the pixels are filled, with finish alone doing all the compression, gives the same file as encodePng. An invalid image should fail with the same message through both encodePng and finish. An image smaller than one band should still produce a valid single-band PNG that reads back through readPng.